LevelPanel's dialogs interface can't ask the user where to print today. Printing needs a printer dialog: the user picks a system printer and a copy count. If no printer is installed, or they choose file output, they save to a PDF instead. Cancelling prints nothing.

The Dialogs interface in this header covers message boxes, input, and save and open file names, but nothing for choosing a printer. The header doesn't know about LinePrinter yet; it has to include "platform/line_printer.h". So the plan is a pure virtual choosePrinter that returns an optional pair of an owned LinePrinter and a copy count, with nullopt meaning cancel. I'm not handing back a raw QPrinter, because then callers and tests would depend on Qt printing. The test doubles can return a capturing printer instead. The copies go back to the caller rather than being left to the driver, so that each copy comes out whole and in order as one document.

In the Qt implementation, the print dialog opens only when printers are available. After acceptance it reads the copy count clamped to at least 1 and resets the printer to 1. PDF output with no file name falls back to the existing saveFileName with a PDF filter, and cancelling there also cancels. Every Dialogs implementation has to override the new method. ScriptedDialogs needs a queue of answers and a shared print log. A test should check that cancel yields nothing and that the chosen copies reach the caller.